The progress bar on each port card can mislead operators at two points. When an image or identity payload is fully sent, the bar sits at 100% while the recorder writes it, and that can take minutes, so the unit looks stuck. Before the unit's first session begins, the bar shows a bare 0%, which also looks stuck. The bar should say what is really happening in both cases, so operators do not pull working units or give up on them.

Right now PortCard::display sets the bar's format inline. If view.stage is empty the format is plain "%p%", and otherwise it is the stage name followed by " %p%". That gives "image 42%", which is fine mid-transfer. But the same rule yields "image 100%" for the whole time the recorder is writing, and "0%" before any session starts, while a lock is taken or the ledger's numbers are fetched. The percent alone cannot tell "done sending, waiting on the recorder" apart from "hung". So the text has to depend on both the stage and the percent. I will move that choice into a small free function next to StateStyle that takes the PortView, so display stays a single setFormat call. It is a free function, not a member, so I will translate its strings with QCoreApplication::translate under the "PortCard" context. That needs the QCoreApplication include.

The rules are these. With an empty stage and percent 0, the bar shows "starting". With an empty stage and any other percent, it keeps "%p%". For the stages "image" and "identity" at 100 or more, it shows "<stage> sent: the recorder writes it". Everything else keeps "<stage> %p%". Only payload stages get the "sent" wording. Other steps, such as "version check" at 100 or "restart" at 0, keep their numbers, because no recorder wait follows them. I compare the stage as a std::string against the two literals. The window test's table needs rows for image and identity at 100 and for the empty stage at 0. It must also keep pinning "version check 100%" and "40%", so the new wording stays limited to these cases.